The UTF-8 size we count for phone texts is wrong when a text has lone surrogates. We count each lone half as a 3-byte replacement character, but Qt writes it as a single "?". So the byte limits are off and texts get cut too early. The count should match what Qt actually sends.

Today widthAt in the size helper handles a few cases. Some characters take two bytes. A high surrogate followed by a low one is a 4-byte pair covering two code units. Everything else falls through to 3 bytes. A lone surrogate therefore lands in that 3-byte case, as if it became U+FFFD. The comment on utf8Size says exactly that. Qt's toUtf8 writes a lone surrogate as "?", which is one byte. So utf8Size disagrees with text.toUtf8().size(), and bounded() cuts texts that would actually fit. I'll add one check for any surrogate after the pair check: width 1 byte, 1 unit. Then I'll update the header comment. Matching Qt's output is better than cleaning up the input, because the bytes sent are what the limit protects.

The test should use a low surrogate followed by a high one. That order is reversed, so neither half forms a pair and both are lone. With "aaaa" in front, utf8Size must equal toUtf8().size(). The six-byte text must fit a limit of 6 unchanged. Adding "b" must cut it to "aaa" plus the cut mark.